When the 190 listing is printed, every detail line re-seeks the payee table for its payee, even when consecutive lines belong to the same payee. On large declarations this means a lot of needless lookups. Lines of one payee should reuse the payee already found, with the same output as before.

Right now `LineReading::payee_found` is evaluated per record. It always calls `payees.seek` on PERCE with `payee_key(declarant(), NUMPERCE)`, even when the previous record had the same NUMPERCE. RETRI lines for one declarant are probably grouped by payee often enough that most of these seeks are repeats. My fix is to remember in `LineReading` the payee number PERCE is currently positioned on. If the next record's NUMPERCE matches it, I return true without seeking. After a real seek I store the number on success and -1 on failure, so a missing payee is never taken as found. The lambda now captures `this` to reach that state.

The cache is only valid while nothing else moves PERCE. The walk's `from` for the first key recomputes the carriers, so I reset `current_payee` to -1 there. That way the walk of the first key starts cold. I still need to check whether other code moves PERCE between records; if it does, the cache would report a stale position. A test should print a declaration with consecutive lines per payee, and one with a missing payee, and compare the output against the uncached behaviour.